The sample reader treats every recording file as bare interleaved samples starting at byte zero and running to the end of the file. That is wrong for recordings whose samples sit inside a larger file, such as a file with a header in front, or trailing bytes after the data. Other work now describes recordings from their own files (SigMF metadata, headers). The reader must honour where the sample data begins and how long it is. Then sample counts and block reads cover only the real data. Existing callers that have no such information must keep working unchanged.

Today readSampleRun works out the file's sample count as wholeSampleCount(file.size(), resolution) and seeks to lo * b before converting. So it assumes the samples fill the whole file from offset zero. readBlockFile only opens the path, allocates the block and passes through to it. The session now carries a dataOffset and dataBytes on the Recording. It needs to read a block confined to that region, so I add overloads of readSampleRun and readBlockFile that take a SampleSpan. The old signatures stay as thin wrappers passing a default span. That way callers that know nothing about spans, probably tests and tools, keep their exact behaviour, provided the default span means offset zero and "to end of file". I'll check that the default-constructed SampleSpan actually has those values, with a negative dataBytes meaning unbounded.

The span's values can't be fully trusted, so the arithmetic clamps them. A negative offset becomes zero. The bytes available after the offset never go below zero, even when the offset lies past the end of the file. A stated dataBytes is capped at what the file really holds, so a truncated file yields fewer samples instead of reads past its end. The count of whole samples then comes from that clamped byte length. The existing logic for lead-in zeros, the supplied run and the trailing zero fill works on sample indices relative to the data. So the only other place the offset has to enter is the seek, which becomes offset + lo * b.

Tests should pin down several cases. A default span matches the old results. A header offset shifts the first sample correctly. dataBytes smaller than the remainder stops the count early and zero-fills beyond it. An offset past the end gives zero samples. A span longer than the file is clamped. Session::readBlock has to build the span from the recording, and stepRecording now re-describes each neighbour so its own offset applies.